The resource that holds an int8 blob's quantisation scales is `QuantScaleResource` with a `scales` field. It should be `IntScaleResource` with a `scale_handle` field, and everything that builds or reads it must use the new names. Lookup of a blob's float scales must behave exactly as before.

Today `BlobInt8Scales` casts the blob to `BlobInt8` and casts its `QuantScales()` to the scale resource. It returns null when the cast fails, when the buffer's `ElementKind()` is not `DATA_TYPE_FLOAT`, or when `GetData<float>()` is null. Otherwise it returns the address of the buffer inside the resource. The work is a pure rename: the type becomes `IntScaleResource` and the member becomes `scale_handle`. None of those checks change, and the function's declaration and contract in the header stay the same apart from the type named in its comment. I could keep the old name as an alias, but then two names would exist for one resource, so I'll rename it outright.

The other places that must follow are the struct definition and its comment, the header comment on `BlobInt8Scales`, the `QuantBlob` test helper, and the quantised concatenation end-to-end test. Any model loader that creates these resources from the "_scale_data_" entries probably also names the type and still needs a look. The existing tests already pin the behaviour: a bound per-channel buffer and a per-tensor buffer are both read back. A null result for a non-int8 blob or a non-float buffer is worth keeping covered.